The remote `importdata` command answers OK even when the import did not do what was asked. Some files may be unreadable, none may be readable, or the folder may mix floating-point and fixed-point images so the stack is refused. In each case a controlling script is told the import succeeded and can only guess from the data. The command should answer ERROR carrying the same report the import gives a user. An import whose file range selects no file has nothing to fail and should still answer OK.

Today an import run through `importdata` reports its problems only through the document's prompts. Those are the "Could not import …" list of failed files and the mixed-format refusal in `docmsg::kMixedImportFormats`. The remote handler then probably finishes with `FinalOk` whatever happened. So the report exists, but it goes to a message box and never reaches the controller. The failure report should come back as text, not only as a shown box. The document messages then need a way to build the failure text without showing it, next to the existing `ReportFileFailures`. The handler can then call `FinalError` with that text when it is non-empty.

The slice export handler faces the same problem, and I want the same shape for both. The operation hands back what it would have told the user, and the command answers OK only when that is empty. I prefer this to having the handler re-derive failures by inspecting the channel afterwards. A partial import changes data legitimately, so the data cannot show what went wrong. Reusing the import's own wording keeps the remote reply identical to what a user at the screen would read. A cancelled import should probably also stop passing for done; that still needs a look at how cancellation surfaces from the import.

Several edge cases matter:
- **Every file unreadable:** when all of several files fail, the reply is the collapsed "Could not import any files", not a list.
- **Mixed formats:** the stack is refused outright, and channel data must stay exactly as before.
- **Partial import:** the readable file really goes in, and the reply still answers ERROR, naming only the one that failed, as "Could not import b.tif".
- **Empty range:** a range such as 2@2 over a two-file folder takes no file. That is not a failure, and it answers OK.

The test builds three subfolders with Python and tifffile:
- `bad` holds two non-image files.
- `part` holds one good float image and one garbage file.
- `mixed` holds a float and a uint16 image.

It imports into channel 2 and snapshots the voxels first. It checks each reply's full text, with the `ERROR:Command 'importdata' - ` prefix and the matching tag. It checks the voxels are unchanged after the two refused imports, and that the partial import put 2.0 into slice 0. It needs `document/docmessages.h` for the mixed-format constant. Each request is pumped until handed, and its reply is read to the expected length so that successive tags do not run together.